Help texts are read differently from every other text in the game. Their paragraphs must be modified UTF-8, so a help file that a translator saves as Windows-1252, such as "Démarrer" written with a single byte for é, is called damaged, and everything from that paragraph on is lost. Help paragraphs should be read the way properties already are: as UTF-8, or else as Windows-1252. A letter that no font can draw should be named once and left out, so the text stays readable.

Right now a help paragraph has to be modified UTF-8. A stray byte such as 0xFF makes the file damaged: the loader reports "paragraph 2 is no modified UTF-8", keeps only what came before it, and drops the rest. Properties now go through a shared text reader that accepts UTF-8 and otherwise falls back to Windows-1252, and they check each letter against what the fonts draw. Help should use that same path and stop keeping its own strict decoder. Two separate readers would drift apart, and an editor can save either encoding.

The fallback has to be decided for the whole text, not paragraph by paragraph. If one paragraph is not valid UTF-8, then the file as a whole was saved as Windows-1252. That means a paragraph that happens to look like valid UTF-8, for example "D\xC3\xA9", reads as "DÃ©". Bytes 0x80 and 0xFF become € and ÿ, so the test has to use real Windows-1252 and not Latin-1. For letters outside what the fonts draw, the test stubs Lettering::drawn to printable Latin-1. Only the first such letter gets named, with its paragraph number, its code point and the word it appears in, and that letter is said to be left out. Any later ones are left out without being named. The paragraphs still come out in full, so nothing is reported as missing.

The old case where a paragraph is "no modified UTF-8" goes away. In its place the tests need to cover a UTF-8 paragraph, a Windows-1252 paragraph, a text where one paragraph decides the encoding for the others, and the letter no font draws. The byte-order mark, the truncation case and the hand-edited length cases all stay as they are.